When a unit in the detail catalogue has no census figures at all (for example the entity "Despoblado de Arriba"), the chart in the detail panel just shows an empty plot. It gives no explanation, and screen readers get nothing useful. The plotting area should say that the catalogue has no figures for this unit from 1900 to 2004, and assistive technology should read the same sentence. The left axis should not suggest a value. Clearing the panel should remove the sentence again.

Today showCensus sets the left axis from census.largest and marks the chart valueless when largest is at most 0. Valueless leaves the axis with a lone 0 tick. That covers two different cases the same way: a unit whose figures are all 0, and a unit with no figures at all. For the second case, a 0 tick is misleading. I'll turn the ticker's boolean into three modes: values, 0 alone, and none. I'll decide "has figures" by checking whether any point has a value of at least 0, not by looking at largest. That way, zeros still count as figures. A centred text item clipped to the axis rect then says why the area is empty, and the accessible description uses that sentence in place of the range and largest-value wording. The cleared state with no series must not show the sentence either.

This test drives the real main window. It searches for "DESPOBLADO", clicks the single result, checks the title and that all twelve value rows read "-", and checks showsNoFigures. It then queries the chart's QAccessibleInterface and expects the description "Entidad: Despoblado de Arriba. Este catálogo no tiene cifras de esta unidad de 1900 a 2004.". A second search should blank the panel: showsNoFigures goes false and the description becomes empty. The test also expects no messages.